The world and continent views are cluttered and slow to draw. Coastline, lakes and national borders are drawn from a single GSHHG resolution (high by default) at every scale. A whole-world map therefore carries the full detail of every island and lake, most of it smaller than a pixel, and at continent scale the thick cased borders crowd the map.

Each scale band should draw outlines at a resolution that fits it: crude for the world, low for a continent, intermediate for a country, and the finest for a region. Borders should stay thin until a country fills the map. Lakes should appear at every scale.

Today the theme has a single coastline row, "PO13", which has no bounds and draws at every scale. There is a single "LAKES" row bounded at 60,000,000. National borders use two rows: a thin one up to kContinent and a cased one, style 5 with a width-3 casing, below it. The vectors step builds each of these layers once, at the recipe's gshhg_resolution. As a result, the 1:169,000,000 world view on a small monitor walks through the same high-resolution coastline as a view of the Alps. Most of those points fall inside a single pixel. The map gets speckled, and draws slowly for no visible gain.

I want each of the three outline groups in four resolutions. The world gets crude, continents get low, countries get intermediate, and regions get the recipe's own resolution. The band edges are 75,000,000, 15,000,000 and 4,000,000. The coarse sources are named after their group with a suffix: "PO13_c", "LAKES_l", "BORDERS_i", and so on. The unsuffixed name stays the finest one, so recipes and anything else that knows "PO13" or "BORDERS" keeps working. The alternative is one layer that the renderer simplifies on the fly. That is more code in the drawing path, and a simplified high-resolution coast still is not the curated crude coast GSHHG already provides. It also cannot drop small islands and lakes. The gmt -A area threshold can, per band.

Because every consumer that matches names now sees suffixes, the group is whatever comes before the first "_". The layer switches must follow this too. A "BORDERS_c" row has to obey the borders switch, while something like "BORDERSX" stays unknown. That logic lives in the switch loading and has its own test. In the theme test file, the check that every name is known strips the suffix before looking it up. The gap-and-double test counts draws per group rather than per exact name. Otherwise the four coastline rows would never look like doubles even if two bands overlapped, which is exactly the mistake that check exists to catch. find('_') returns npos for names without an underscore, so substr leaves them whole. Grid "~" and tick "*" names keep their own grouping.

In the gap-and-double test I add LAKES to the groups that must draw exactly once at every sampled scale. Lakes now have a crude band reaching up to the world view instead of stopping at 60,000,000. I also attach the scale to the PO13 expectation, which lacked it, so a failure says where it failed.

A new test pins which source each scale actually picks. It samples the 169,465,530 world view, each band edge and one scale just past the first of them, Europe at 18,000,000, and the Alps at 1,800,000. The edges are the risky part, because the rule types compare inclusively or exclusively depending on the row. At 75,000,000, 15,000,000 and 4,000,000 the finer band must win, and 75,000,001 must still be crude. For each case the test looks up the drawn row of each group by prefix and checks its name. It checks that coastline and borders are 1 wide on top. It also checks that borders are not style 5 at any scale above 4,000,000, since casing belongs only to the finest band now, not to everything below kContinent.

Elsewhere, the layer table gets the new rows. The border colours are muted towards the coarse bands. The vectors step gains a resolution per layer and an -A threshold per band. Its header comment needs the new layer and point counts.